Every benchmark executable repeats the same startup boilerplate by hand: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The print-to-PDF benchmark should use one shared startup path, so all benchmarks start Qt and the benchmark library the same way.

Right now `main` in the printing benchmark builds a `QGuiApplication` from argc/argv and then calls `benchmark::Initialize`, `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown`. It always returns 0 and does nothing with arguments the benchmark library leaves unrecognized. The same sequence is probably copied into other benchmark mains, some of which may need a `QApplication` for widgets instead. Each copy can drift, for example by constructing the app after `Initialize` or by handling arguments differently.

I'm moving the sequence into a shared helper, `RunBenchmarksWithQt`, in `QtBenchmarkMain.h`, templated on the application type. That way this file keeps `QGuiApplication` and widget benchmarks can pass `QApplication`. This beats a fixed `QApplication` everywhere, which would pull widgets into a GUI-only benchmark. `main` then just returns the helper's result. Other benchmark mains need a look so they switch too. A quick check should confirm that `BM_PrintFullDocumentToPdf` still registers and runs with its millisecond unit, and that the exit code is 0 on a normal run.